If a test spawns a thread and never joins it, the scheduler never cleans that thread up. Shutdown only joins and frees the built-in CPU and worker threads. Any other finished thread keeps its OS thread unjoined and its bookkeeping allocated. This causes leaks under sanitizers and makes "fire and forget" threads awkward to use.

Shutting down the scheduler should reclaim every thread it spawned that nobody joined, system or user. Threads that were joined explicitly must still be joined and freed exactly once.

Right now `spawn_system_threads` pushes each cpu and worker thread into `system_threads`. After `sched_stop` has waited until only the main thread is left in `threads`, it joins each entry's `os_thread` and deletes it. A thread made by a plain `spawn` call is cleaned up only through `join`, which waits for `State::finished`, joins the OS thread and deletes the `Thread`. So a user thread that is never joined is never joined at the OS level and never freed. Only the system threads get that treatment, and only because they are kept on a separate list.

I'd rather not add a second special case. I'll replace `system_threads` with a single `unjoined` list that `spawn` appends to, under the scheduler lock it already holds while pushing to `threads`. `join` removes the thread from that list while still holding the lock, after the wait succeeds, and before it joins and deletes. `sched_stop` then joins and deletes whatever is left. That covers the system threads, since they are created through `spawn`, and also any orphaned user threads. `spawn_system_threads` then reduces to plain `spawn` calls. The main thread never goes through `spawn`, so it never appears in the list. The existing wait in `sched_stop` guarantees every listed thread has finished its body before the OS-level join. The erase uses `std::find`, so I need to check that `<algorithm>` is already included.

Calling `join` twice on the same thread was never valid, because the thread is deleted after the first call. It stays invalid here. Tests should show three things. First, a spawned user thread that is never joined is reclaimed cleanly by `sched_stop`, with no sanitizer leak and no terminate from a joinable `std::thread`. Second, an explicitly joined thread is not joined or deleted again at shutdown. Third, the cpu and worker threads still shut down as before.